Test and generator code that only wants a terrain height must call the pane's height query with three trailing null pointers it never uses. Landscape height lookups should read as a plain query taking just the box and the X/Z position, with the same results as before.

Today two flower tests, along with the ground samplers and other tests, call fHeight(L, x, z, nullptr, nullptr, nullptr). The normal and the two cell caches are always null at these call sites, so the signature is noise. The pane is getting heightAt, with those three parameters defaulted to nullptr, documented as the same query as fHeight and as callable from background tasks. The generators' ground samplers run there, so they should use it.

In this file I swap both assertions, the root of flower 4 and the feet of the meadow flowers, to heightAt(landscape, x, z). I keep the 0.5 tolerances and the landscapeIndex argument, so what the tests check does not change. Any drift beyond the 0.5 tolerance would show up as a failure here. The other tests and samplers get the same mechanical swap. I would keep fHeight itself for the existing callers rather than remove it, but that still needs a look.